Several source files no longer match the project's formatting style. Lines run past the column limit, calls that pass lambda arguments are wrapped in a way the formatter would not produce, trailing comments sit at uneven alignment, and one include list is out of alphabetical order. This shows up in a benchmark program, test helpers, tests and viewer code. Running the formatter over the tree produces unrelated noise, so every real change picks up whitespace churn. I want these files to read as the formatter would write them, with no change in behaviour. After that, formatting checks come out clean and future diffs stay small.

The file I'm working on is a timing harness. It builds a random ANSI art file and times the viewer on it several ways through `timeIt`. That helper takes a run count, an optional setup callback and the timed body. The code already behaves correctly. Some of it is laid out badly. In `artFile`, the inner loop that appends random block characters keeps its body on the same line as the `for`, and that line is longer than the other lines in the file. The `view50` and `reviewDown` calls put a multi-line lambda in the middle of the argument list and let the rest trail after it. That is a hand-made layout, and the formatter rewrites it every time it runs.

I'm not going to rearrange these by hand or change the formatter settings. The job is to match the layout the formatter gives. When an argument list contains a lambda that spans several lines, it breaks after the opening parenthesis. Then it puts the count, the setup lambda and the body lambda each on their own indented line. If the short lambdas fit, it keeps the setup lambda on the line with the count, as in `overview`. For `reviewOpen`, it breaks after the equals sign. I could pull the lambdas out into named variables, the way `reviewSetup` already is, but that would be a code change, not a formatting change.

Nothing semantic changes. Run counts, setup order and the `Down` key pushes stay exactly as they are, and so do the printed labels. The same pass covers the other files. In the view test helper, the `support/temp_dir.h` include moves into sorted order, and the trailing comments on `ViewRun` and `ViewSetup` get realigned. The font test gets realigned comments. In the viewer tests, the long expected status-bar string and the Ctrl-Z test strings get wrapped. The wrapping of the Ctrl-Z strings needs a careful look. `"\x1A" "HIDDEN"` is split into adjacent literals on purpose, though `H` is not a hex digit, so the hex escape would not swallow the letters after it anyway. The formatter moves the second literal onto a new line. It still concatenates to the same bytes. The memory-accounting code gets its long `return` and sum expression wrapped.

There is no new test to write, because no behaviour changes. The check is that the existing tests pass unchanged, that the benchmark prints the same kind of results, and that running the formatter again on these files leaves them untouched.